The window-placement header in the UI layer also parses and writes the window's keys in the preferences file, which pulls a config dependency into the UI. Reading and writing those keys should belong to the resident program, which owns the preferences. The UI header should keep only the placement types.

Right now the header declares read_window_prefs and write_window_prefs next to the WindowPrefs struct. It includes config/preferences.hpp only for those two functions. The resident program is now the part that loads and saves preferences: it reads the prefs when it opens the window and saves them once moves settle, on hide and on quit. So the translation between config::Preferences and WindowPrefs fits better under resident, in resident/window_prefs.hpp. I'll drop both declarations and the include from the UI header. The struct and the key documentation stay. The header comment will point readers to the new location.

The behaviour has to stay the same: missing, malformed or out-of-range values still read as not saved. The definitions move with the declarations, and callers and tests switch from ui:: to resident::. Any UI source that still calls these functions needs a check. The existing round-trip and damaged-values tests should pass unchanged under the new namespace. That includes the exact formatted output and a half position, a zero or foreign size reading back as an empty WindowPrefs.